Today a simulated machine can only be used after creating or opening a machine folder on disk, and its events are always written to a file in that folder. I want to run an installer against a few host folders mapped as drive letters, without creating any machine folder. The events from such a run should still be available for reading.

Today the header offers CreateMachine and OpenMachine, and both are tied to a folder. On the other side, RecordEvent appends each event to events.jsonl in Current().folder, and ReadEvents reads that file back. A machine without a folder therefore has nowhere to put its events. I add an entry point that builds a machine in memory. It uses the last preset, which is presumably Windows 10 given the preset comment, a 1024x768 screen and the user "User". Each host folder becomes a fixed drive, with the letter upper-cased. The current folder is the root of the first drive, or C:\ when no drives are given.

For events, I keep a memoryEvents vector on Machine and branch on an empty folder. I prefer this to writing to a temporary file, because the caller can read the vector directly through MemoryEvents() and nothing is left on disk. Tests should pin down several things: recorded events appear in ReadEvents and in MemoryEvents, lower-case drive letters come out upper-case, the empty drive list falls back to C:\, and folder-backed machines still write to events.jsonl.